Two tests in the version-question suite are fragile. One builds the trash path straight from getenv("XDG_DATA_HOME") and crashes if that variable is unset, because a std::string cannot be built from a null pointer. The other finds the Yes/No dialog by scanning every visible top-level widget for a QMessageBox. Both tests should find their environment value and their dialog robustly, so they fail cleanly rather than crash or press keys on the wrong window.

Right now KeepingTheBaseSendsTheTargetsVersionToTheTrash passes the result of std::getenv straight into a std::string. If XDG_DATA_HOME is unset, that result is null and constructing the string from it is undefined behaviour, so the test crashes instead of failing. qEnvironmentVariable returns an empty QString when the variable is missing, and converting it with toStdString gives a well-defined path. The trash check then just fails on an unset variable rather than taking the test binary down. The fixture probably sets the variable anyway. This was the only use of <cstdlib>, so that include can go.

In ReturnOnAYesNoQuestionIsNo, the timer callback walks QApplication::topLevelWidgets and presses Return on every visible widget that inherits QMessageBox. Any leftover box from another test could also get the key. AskYesNo runs a modal dialog, so QApplication::activeModalWidget names exactly the box to press, and the null check handles ticks that fire before the dialog appears. The test should still pin down that Return on this question means "no".